When the study is split into centers and one center's planned size is not divisible by the fixed block size, generation stops with the general "block size does not fit the patient count" notice. It does not say which center is at fault, and it sends the user to the block page. The notice should name the center's number and open the centers page, where that size is set. The equal-ratio questions and notices should also come from the message catalogue like the other check texts, instead of being hard-coded German strings.

Right now the equal-ratio checks take their texts from hard-coded constants in the fixed-texts header: kArmCountSampleSize, kArmCountBlockSize, kBlockSizePatientCount, kMinBlockSizeArmCount and kMinBelowMaxBlockSize, with ß and ö written as escapes. They bypass the catalogue, so they cannot be handled like other messages. I'll drop those constants and add catalogue entries MessageArmCountSampleSize, MessageArmCountBlockSize, MessageBlockSizePatientCount and MessageMinBlockSizeArmCount. The "smallest below largest" case just reuses MessageBlockSize. The checks file and its test then no longer include the fixed-texts header. The questions switch to cancelQuestion, which probably suits their "Abbrechen?" wording.

For centers, CheckGeneration already runs CheckSampleSize once per center, but the final refusal in checkAgainstDivisor always shows texts.blockPatients and activates Page::Block. I'll pass an optional center number down the call chain. When it is present, the refusal shows MessageCenterBlockSize with that number and activates Page::Zentren. A center not found in design.centers falls back to an empty number. The test should give center 2 the number "102" and expect a Box reading "… Zentrum 102" plus Page::Zentren, with the existing cases switched to the catalogue keys.